The renderer only refuses to overwrite its input when the output path is spelled the same as the input path. It misses the same file reached another way: through a symlinked folder, a symbolic link, or a hard link. In those cases the render could replace the file it is still reading. Every such case should fail with the usual "would overwrite its input" error.

Separately, an unexpected standard exception during a render should be reported as that input's error. It should not escape and leave the temporary output behind.

Right now renderFile compares job.output.getFullPathName() with job.input.getFullPathName() as strings. A path through a linked folder ("here/in.wav"), a symlink ("alias.wav"), or a hard link ("twin.wav") is a different string for the same file, so the check passes. Resolving links on the JUCE File side might cover symlinks, but it cannot detect a hard link. Asking the filesystem with stat and comparing st_dev and st_ino covers all three cases with one rule.

If the output path does not exist yet, stat fails, and that should count as "not the same file". That is the normal case for a new output, so it must not be treated as an error. This relies on POSIX sys/stat.h, so a Windows build would probably need a look.

The try block already catches std::bad_alloc. I'm adding a general std::exception catch after it, which reports the input path with e.what(). Cleanup then runs on the way out, so the temporary file is removed instead of the exception escaping.

Tests should pin down that each link form exits with 1, prints "would overwrite its input", and leaves the input untouched.